The robustness sweep checks results, error info and leftover kit objects, but it never checks whether a member call keeps a reference on the host's own objects: the kernel, component model, registry, error log and the command and relation lists. A leaked reference there goes unnoticed. Each run should report any such references by object and amount, and the tests should fail on them. A fault message should also name the member that was called, not only the item.

Today a run's Outcome carries the trace, the result, the error log texts and live_after, which counts kit objects once the call's objects are gone. Nothing records the reference counts of the host's objects that every call is handed or can reach, so a member that AddRefs the component model or a list and never releases it passes the sweep. I want to read those counts right before and right after the member call, by role, and keep only the objects whose count changed, with the difference, in a new field on Outcome. For run_init the after-reading has to come before the reset, because the lists still belong to the kit until then. Outcome::text should print these entries, so the thread test can fail if the clean sweep alone contains any of them. Fault messages get Target::member(), which maps an init index, the method body or the item kind to the member's name.

The thread test currently counts member calls by searching the sweep text for "\n== ". That is fragile once more output goes into the text, so I will have full_sweep return a struct with the text and an explicit member_calls count. The sweep test should flag references held by the clean run, by every faulted run, and by a repeated clean run. The repeated run should also leave as many kit objects alive as the first, and it becomes the baseline for the fault runs.